The map command has no way to accept records whose checksum is wrong. Only image offers --ignore-checksums, and it covers OMF XA alone. Users want map, like symbols and dump, to be able to take such records as they are, with a warning, rather than stop. The command's documented exit status should also match how reading files now works.

In this header, MapOptions holds only json and svg. The comment on runMap says it returns 1 when a file cannot be read, is in neither format, or has a record that does not decode. In the symbols and image commands, the per-file reading loop is moving into a shared FileRecords helper. That helper takes a Checksums mode, Warn or Refuse, and defines the file's status itself. So map needs an ignoreChecksums option, false by default, which becomes Warn when set. The runMap comment should point to FileRecords.h for what "cannot be read whole" means, as the symbols header will, and not list the failure causes again.

The map implementation probably needs the same rework as listFile in symbols: open the FileRecords, read until it stops, and return records.finish(). It also needs an --ignore-checksums flag. Tests should show that by default a bad checksum makes map return 1 with what came before still mapped, and that with the flag it returns 0 and warns.